The descriptor-exhaustion test in the ThreadServer suite does not build on some targets. The braced initializer for the client socket's receive timeout narrows the seconds count into `time_t`. I want it to compile everywhere with the same bounded timeout.

The test makes a client socket and sets `SO_RCVTIMEO` to a `timeval` brace-initialized from `duration_cast<std::chrono::seconds>(MUST_HAPPEN).count()`. That value is the duration's rep type, a signed integer that is probably 64-bit. It is not a constant expression, so any target where `time_t` cannot hold every value of that rep makes the braced initializer an ill-formed narrowing conversion. The aggregate form also assumes that `tv_sec` is the first member and `tv_usec` the second. I am not sure POSIX fixes that order, so this is probably fragile too.

I'll value-initialize the `timeval` so `tv_usec` stays zero. Then I'll assign `tv_sec` by name through an explicit `static_cast<time_t>`. The cast is harmless because `MUST_HAPPEN` is a short test bound, far from any `time_t` limit. The struct can no longer be `const`, which doesn't matter because `setsockopt` only reads it. The timeout the socket gets is unchanged, so the test's behaviour stays the same. Building on a target with a 32-bit `time_t` is what would show the fix works.